The walk command in the viewer's menu bar always reads "行走", even while walk mode is running, so the menu gives no sign that walking is on and no clear way to turn it off from the menu. While walking, the item should read "停止行走". It should go back to "行走" once walking ends, whether the user picks the item again or presses Escape. Without a loaded model, walking does not start, so the label should not change then.

The main menu has a walk item with command id 1434. The label is probably set once when the menu is built and never touched again. Walk mode can end in more than one way: by picking the item a second time or by pressing Escape. So the label can fall out of step with the real state. The existing test ThemeCommandRelabelsTheBarItem already checks that the theme command relabels its bar item, so this kind of relabel-on-command has a precedent. I want the walk item to follow the same idea.

I would rather not change the label only in the menu-command handler, because Escape leaves walk mode without going through that command. The cleaner way is to refresh the label wherever walk mode is entered or left, so every exit path updates it. I still need to check where the Escape handling and any other way out of walking live, so that each one triggers the refresh. There is also a guard case: with no model open, command 1434 does not start walking. The label must then stay "行走" and must not flip just because the command fired.

The test fires 1434 with no model and expects "行走". After open_model_with_layers("[]") it fires 1434 and expects "停止行走". It then presses VK_ESCAPE and expects "行走". Finally it toggles twice by command, expecting each label in turn. It reads the text by command id with GetMenuStringW, so it does not depend on where the item sits. Separately, I'm tidying the fixture's stray blank line and wrapping one long loop line.